The image-file tests, and several other test files, do not match the project's formatter. Some lines run past the width limit. Trailing comments that sit next to each other do not line up. A braced list of bitmap headers packs two entries onto one line. Because of this, running the formatter over the tests produces churn that has nothing to do with the tests, and any format check fails. The test sources should read exactly as the formatter would write them, with no change to what any test checks or how it behaves.

In the section-layout test, the byte table `bottomUp` is written with its values packed loosely. Its two trailing comments share a column, but the comment after the `SectionSize` assertion sits at a column of its own. The loop over broken `BITMAPINFOHEADER`s puts the zero-width header and the 8-bit header on the same line, and that line runs past the width limit. Further down, in the test of a file that fails half way, the `EXPECT_EQ` that counts directory entries carries its "a part was left behind" message on the same overlong line. None of this is wrong at runtime. It simply differs from what the formatter emits, so every format pass rewrites these spots.

I want to bring the file to the formatter's fixed point and not hand-tune it. The table's values go into aligned columns so each row reads as two 3-byte pixels plus padding. The three trailing comments align with each other. Each broken header gets its own line, like the other two already below it. The streamed message moves to a continuation line indented under the assertion. I could instead exclude these regions from formatting, or loosen the width in the config. But the other test files are being brought into line the same way, with long assertions wrapped, a lambda argument to `ProcessEventsUntil` reflowed, includes reordered and trailing comments realigned. A per-file exception here would be the odd one out.

The main risk is changing data or semantics by accident while reflowing. In `bottomUp` I have to keep all sixteen bytes in order. That is red then zero padding for the bottom row in memory, and blue then padding for the top row, so the `pixelColor` checks still see blue at (0, 0) and red at (1, 1). The initializer list of four broken headers must keep every field and all four entries, including the `1 << 20` oversized one and the `BI_BITFIELDS` one. The failure message on the `EXPECT_FALSE` inside that loop stays as it is. The directory-count assertion must keep its `<<` message attached to the same `EXPECT_EQ`.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite still passes unchanged, and that running the formatter again over these files leaves them untouched. If a format check runs in the build, it should now come back clean for this file and the others.